The cancelled-export test promises that the window keeps drawing its picture while an export runs, but it never checks this. It cancels the progress dialog the moment it appears, so a window that stops repainting during export would still pass. The test should prove that the image widget actually repaints while the progress dialog is up, and only then cancel.

Right now the single ModalScript step looks for a QProgressDialog, calls cancel() on it and sets cancelled. Nothing in the test observes painting, so the claim in its comment that "the window goes on drawing its picture meanwhile" goes unchecked. I want evidence that form->Image1 receives paint events while the export's modal progress loop is running. A small QObject event filter installed on the widget, counting QEvent::Paint, is the least intrusive way to observe this without touching production code. I would rather count paint events than inspect pixels, because what matters is that painting happens, not what it produces.

I split the script into two steps. The first, when the progress dialog shows up, records the current paint count and calls form->Image1->update() to ask for a repaint. The second returns false until the progress dialog is present and the count has gone past the recorded value. Only then does it cancel. If the export blocks the event loop, no paint arrives, cancelled stays false, and EXPECT_TRUE(cancelled) fails. That assumes ModalScript keeps retrying a step that returns false, which I should confirm. A new counter is created for each case so counts don't leak between cases. The existing checks on leftover files stay as they are.